The Receive Data dialog shows the placeholder caption "Dialog" instead of "Receive Data", and the forms-file conflict dialog has an empty caption. Both should show meaningful titles so users can tell which prompt they are looking at.

Each dialog passes its caption string to the HandheldDialog base constructor along with its id. ReceiveDataDialog (162) passes "Dialog", which looks like a leftover placeholder. FormsFileConflictDialog (164) passes an empty string, so its caption bar is blank. The fix is to pass real titles there: "Receive Data" for 162, matching the menu entry that opens it, and "Replace?" for 164, since that dialog asks whether to replace a conflicting forms file. I don't set the text on a label after construction, because the base class already takes the caption as a parameter and the other dialogs likely do the same. Nothing else in these constructors needs to change.

The test should read the "Caption" QLabel on the phone while dialog 162 is open, keep that text, and compare it to "Receive Data" after the key run. This matters because the existing Expect check on "Receive Data" probably matches something other than the caption, such as the menu text. I'd also like similar coverage for the conflict dialog, but that needs a scenario that produces a forms-file conflict, so I still need to look into how to set one up.